The sources are formatted inconsistently. Some short helpers sit on one line and others are broken out, and wrapped expressions break at arbitrary points. The code should follow one uniform formatting style everywhere, so that reading it is easier and diffs stay free of whitespace noise. Behaviour must not change.

In this file, `quoted` and `reason` are one-line function bodies, while `writeAll` and the rest break their bodies across lines. The name built in `createTemporary` wraps after `".tmp" +` and leaves the pid on the continuation line. Other files show the same drift: one-line `isBlank`, `isSpace`, `lowerAscii` and rounding helpers, unsorted includes, misaligned trailing comments, and calls wrapped well short of the line width. The cause is probably hand formatting with no enforced style. The fix is to apply one formatter configuration consistently rather than tidy files by hand. It should never allow short functions on a single line, should sort includes, and should use a wider column limit so wraps fall only where they are needed.

Everything here is whitespace and placement. The temporary-name expression must keep the same concatenation order, and the `open` flags stay as they are. The adjacent string literal `"\x7F" "ELF garbage"` in the process test splits across lines, but it still concatenates to the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check could confirm that the tree stays clean.